The media registry runs its RTP and RTCP receive threads as raw std::thread members, with a hand-rolled atomic stop flag, manual joins and try/catch around thread creation. Other thread owners in the project already use the shared owned-thread wrapper. The registry should follow the same lifecycle pattern, so that stop, wake and join behave consistently and there is less bespoke code to get wrong.

Today StartReceiving clears stopReceiving and spawns rtpThread and rtcpThread inside a try that maps std::system_error to false. ReceiveLoop polls the atomic between epoll_wait calls. StopReceiving sets the flag, writes one to the shared wakeFd eventfd, joins both threads and then drains the counter. I am moving both members to platform::OwnedThread. Its start takes a body that receives a std::stop_token and a wake callback, so ReceiveLoop gets the token and checks stop_requested(). I am splitting the eventfd write out into WakeReceivers, which becomes the wake callback for both threads, and replacing joinable() with running().

There is one subtlety. The two threads share a single wake-up. If I just called rtpThread.stop() and then rtcpThread.stop(), the first wake could reach the RTCP thread while its stop is not yet requested. It would then loop back into an epoll_wait that returns at once. So I call requestStop() on both threads first, then stop() on each to wake and join. That needs requestStop to ask for the stop without waking. The OwnedThread tests should show this: no wake after requestStop alone, exactly one wake after stop, and requestStop harmless when the thread was never started. The drain of wakeFd after the joins stays as it is.